Records break when they move or change. A class folder copied elsewhere keeps the old question-file path on line 1. A record reached through a link gets replaced by a plain file when saved, and its relative question file is looked up beside the link instead of beside the record. Records made on Windows ("C:\...", backslashes, other letter case) do not find their file. A second program can open a record in the moment a save replaces it. If the question file gains or loses items, progress silently lands on the wrong items. All of this should just work, and the pupil should be asked before mismatched progress is used.

Today `RecordBytes` writes `st.DataPath` to line 1 exactly as it is held, which is usually a whole path. A copy of the class folder therefore still names the old location. Reading a record, `FindDataFile` resolves a relative name against `FolderOf(sjisRecordPath)`, the folder of the path as chosen, so a link in another folder sends the lookup to the wrong place. A stored "C:\VOKAMO\X.DAT" does not start with '/', so it gets glued onto the folder as if it were relative. After that, only an exact-case bare name beside the record can rescue it. `WriteRecordFile` renames its temporary file onto `FsPath(st.RecordPath)` itself, which overwrites a link with a regular file.

For line 1, I will write the bare name whenever the question file lies in the record's real folder. The reader already takes a bare name from the record's folder, so a copied folder drills its own copy with nothing else needed. I compare folders through `weakly_canonical` against the real record's parent, not by string, so "./" or different spellings still match. There is one exception. If the record already stores this very file by its whole path, I keep that path, so that saving an unchanged record gives back the same bytes. A data path without a slash, or ending in one, is written as it is. Because `RecordBytes` now needs the real record path, I compute the bytes once, before `mkstemp`, rather than in each branch.

For links, both reading and writing go through `RealRecordPath`. The save writes its temporary file beside the target and renames it over the target, so the link stays. The data folder is the target's folder, unless the chosen folder canonicalises to the same place, in which case I keep the chosen spelling for messages. The temporary and lock names go through `SideFileName` so the hidden-name rule lives in one place. I suspect it also copes with record names near the file-system limit, but I still need to check. `IsTempOf` now matches against the same pattern, with the random tail left free.

For Windows paths, any drive letter or single-byte '\\' marks the stored path as foreign. Only its bare name is searched, first by exact name and then by reading the folder for a name that differs only in case. The case comparison must walk Shift-JIS characters: a second byte can look like a letter, and lowering it would match the wrong file. If nothing is found for a Windows path, opening fails with a message that names both the stored path and the bare name. Otherwise it would go on to read a non-existent "C:\..." file and give a confusing error.

There is also a locking gap. The lock taken at open may belong to the old file, so after the rename there is a moment when a second program sees an unlocked record. I lock the new file before the rename. When that works, the descriptor stays open across the rename and is handed over to the hold. If it cannot be handed over, I close it. When locking the new file fails, it is closed before the rename as before. Every failure path, including the `beforeRename` hook throwing, has to close the descriptor only if it is still open.

Progress is stored by item number, so I compare title, type and item count after reading the header. The existing `OtherBookMessage` throw for a substituted file stays first. If a prompt is given and the pupil declines, `OpenRecord` returns false and `st` stays as it was. Callers such as `OpenRecordStep` must pass the prompt through. Tests should cover several things: a created record saves "eigo.dat" bare, reopens under the lock already held, and saves through a link with the link intact. A copied folder should drill its own file. A Windows path should resolve to a differently cased file beside the record. Declining the mismatch prompt should leave the state untouched.